Long error messages in dialogs are cut in the middle with an ellipsis to fit one line. When a message names a long file and then gives a reason, the part that says what went wrong can end up hidden. The reason should always stay readable.

Today setDialogMessage keeps a message as it is if it fits within messageChars. Otherwise it keeps (messageChars - 1) / 2 characters from each end, with an ellipsis between them. Messages such as a save problem are usually a name or path, then ": ", then a reason. When the name is long, the reason loses its start and the file name loses its end, so neither part reads well. Cutting harder from one side would only move the loss, so I want to split the message instead.

I will split only when the whole message is longer than messageChars and contains ": ". The break goes at the last ": ", because a name can itself contain one. The first line keeps the colon and drops the space. Each line is then fitted on its own with the same middle-ellipsis rule, which I will pull into a small lambda. Short messages, and long ones without ": ", come out as before. The dialog's text area still needs a look to be sure it has room for two lines at its top. Tests should cover a long message that holds two ": " and splits at the last one, a short message with a colon that stays on one line, and a long message with no colon that is still cut in the middle.